The largest PNG side the bench will accept is written down twice. Once it is stb_image's dimension limit, set by a macro, and once it is the limit in CheckPngFile's own header check. Each is spelled 1 << 14. If someone changes one and forgets the other, the pre-check and the decoder will disagree about which pictures are too large. The limit should be stated in a single place, so that both the check and the decoder always refuse the same sizes. Behaviour should stay exactly as it is today.

Right now STBI_MAX_DIMENSIONS is defined as (1 << 14) just before stb_image is included. CheckPngFile then declares its own local constant kLargest, also 1 << 14, and uses it to refuse widths or heights that are zero or larger than that before the pixel-count test against kLargestCanvasPixels. The two values match only because someone kept them equal. Nothing ties them together, even though the same comment, "Refuse pictures no gauge panel has", sits above both.

I'll add one constexpr uint32_t kLargestPngSide in the file's anonymous namespace, near the png_settings mutex, and give it a comment saying no gauge panel comes near it. I'll point STBI_MAX_DIMENSIONS at bench::kLargestPngSide. CheckPngFile will use that constant directly, and the local kLargest goes away. The constant has to be declared before the stb_image include block, and the qualified name has to resolve wherever the macro is expanded. I'll use it inside stb_image's implementation and compare it against int and unsigned sizes there, so I need to check that it converts cleanly and doesn't bring in new sign-comparison warnings. I could instead keep the macro as the single source and have CheckPngFile read STBI_MAX_DIMENSIONS, but a typed constexpr reads better in C++ and leaves the library configuration depending on the bench, not the other way round. While I'm in the file, I'll also rewrap the long stbi_write_png_to_mem call.

No behaviour should change. A worthwhile test builds a PNG header by hand and pins down the boundary: a side of exactly 1 << 14 passes CheckPngFile, since its pixel count is not over kLargestCanvasPixels, while one pixel more is refused with the "not a size this bench draws" message.